The test suite carries overlapping cases that each open the same dialog, and this file is one of them. Two separate tests for the installation chooser each run `ChooseInstallation` and inspect the form: one only to read its texts, the other to check preselection and the OK result. I want these collapsed into a single test, so the suite stays lean. It must still confirm that the dialog's title, group caption and both item labels name ORU Parcelon, and that the incoming choice is preselected and returned on OK.

Today `TextsNameTheFlagshipProduct` opens the dialog once and cancels. It reads `rgChooseExe->Caption()` and the two item texts through `ItemText`. It checks the form's title indirectly through `recorder.ModalForms`, which probably records the caption of each modal form. `IncomingChoicePreselectsAndOkReturnsIt` then opens the dialog four times, records `ItemIndex()` and presses `btnOK`. Both tests drive the same `OnShowModal` hook on the same form, so the first one costs a whole extra modal round for a few string reads.

I plan to fold the text capture into the preselection test's handler. On each show it will fill a `texts` vector with `dialog.Caption()`, the group caption and the two item texts, next to the `preselected` push. Reading `dialog.Caption()` directly replaces the `ModalForms` check, so one comparison covers the title, "Choose installation", "&Local ORU Parcelon installation" and "&Network ORU Parcelon installation". The handler overwrites `texts` on every call, so the final assertion sees the last dialog, the one opened with 7 and no preselection. The labels should not depend on the incoming choice, so this is fine. It also shows that an out-of-range choice still gets a fully labelled dialog.

The existing expectations stay as they are: `preselected` must be {0, 1, -1, -1}, and `ChooseInstallation(0)` and `ChooseInstallation(7)` both return 0. The cancel path is no longer covered here, so I still need to check that another test in the suite handles cancel. `OkWithNothingSelectedExplainsAndStaysOpen` stays as it is. The new name, `TextsNameTheFlagshipAndOkReturnsThePreselection`, says what the merged test pins down.